When quick add is opened, the panel takes the keyboard right away, but the text field only gets focus once the buddy and its bubble have come in. Whatever the user types in that gap, including Backspace, Return or Escape, is lost. Early keystrokes should act exactly as they would in the field.

Today PeekPanel::keyPressEvent only handles Return and Enter, and only when the bubble has a default button to press. Anything else goes to QWidget::keyPressEvent, so a key that arrives while no field has focus does nothing. The PeekWindow interface has no way to pass keys to the controller. It only exposes bubble-frame and pointer handlers. I'll give the handlers a keystroke callback that carries a small typed value: text, erase, submit or cancel. Then the controller can update the model's quick-add text, which the field picks up later. The alternative is queueing raw Qt events for the field, which would leak Qt types through the interface and break the recorder-based tests.

The panel should forward a key only when focusWidget() is null. A line edit passes Return and Escape up to its parents after acting on them, and they must not be counted twice. The classification has to follow what a line edit would insert. That means no text when Ctrl or Meta is held, no non-printable characters (Tab, control codes), and full emoji surrogate pairs. The controller must ignore keys unless quick add is showing. Erase has to drop a whole UTF-8 character, not just one byte. Tests should pin down the classification table, the controller's handling of typed-ahead keys (é erased whole, erase on empty text, keys ignored outside quick add), and a desktop run where typing before the bubble appears ends up in the field.